Opening a table in AnalysisSession needs a special case. CSV goes through the CSV reader with the session's column choices, and every other format goes through the generic reader. The generic readers should accept CSV column choices themselves, so callers no longer branch on format.

Right now AnalysisSession::open and openText each test for TableFormat::Csv. If it is CSV they call readCsvTable or readCsvText with csvColumns_. Otherwise they call readTable or readTableText, and the generic readers' CSV branch falls back to column detection. That fallback is what forces the duplicated special case in the session. If a caller passes Csv to the generic reader, the session's column choices are silently dropped.

I will give readTable and readTableText a CsvColumns parameter and pass it through to the CSV readers. Its default is empty, so existing callers keep detecting columns. To make that possible, the header needs to include csv_table_reader.h. The session then simply assigns table_ from the generic call. csvTablePath_ is still set only for CSV. A test should open a CSV with explicit columns through readTable and check that those columns are used, not the detected ones. It should also check that the Tagged and other formats ignore the argument.